The scenery-bake determinism check reads the portal and cell archive locations as two separate raw environment variables. It does this itself, outside the world library's shared archive-environment handling. That duplicates logic other tools probably already share, and it risks drifting from how they interpret QUILLMERE_PORTAL_DAT and QUILLMERE_CELL_DAT. The check should take its archive locations the same way as the rest, while the other variables keep working as they do now.

Right now `Environment` holds `portal_dat` and `cell_dat` as two optional strings. `from_process` fills them through `environment_value(portal_variable)` and `environment_value(cell_variable)`. `run` then passes them to `portal_candidates` and `cell_candidates` before calling `locate_archive`. The world library offers `ArchiveEnvironment` in archive_locator.hpp, with its own `from_process()` and the two `portal_dat`/`cell_dat` fields. So I replace the pair with one `archives` member and build it through that library call. The shared reading of those variables then lives in one place. I could keep the two strings and just rename them, but that leaves the variable lookup duplicated. The header needs the archive_locator include.

`determinism_out` and `math` stay raw optionals read as before. Candidate lookup and the log line are unchanged, so behaviour should stay the same. Anything that builds `Environment` by aggregate initialisation, tests most likely, needs checking, because the field order changes. A test should pin down that setting either archive variable still selects that path. In a test file I also fold the two hand-written find/replace loops into a small `replace_all` helper, and the expected stderr stays the same.